The TFTP client tests are harder to read than they need to be. Several comments run to two or three lines and restate what the test bodies already make plain, such as resend timings and which server produced which block numbers. The whole-transfer simulator test also hands the client to a shared helper, so a reader cannot see how the client is actually started and stepped against the panel's port. I want each comment cut to a single short line. I also want that test to drive the client itself, so the expected start-and-step usage is visible where the results are checked.

The file opens with a two-line comment, and the rollover, packet-building and whole-transfer tests each carry comments of two or three lines. Those comments repeat details the code already pins down, such as the 700 ms client timeout set by SetTimeout(700), or point at cases checked elsewhere. I will reduce each to one line that keeps only the claim the test makes: after block 65535 comes 0, building stops at the buffer's end and marks the packet invalid, and sizes around the block boundary plus dropped packets are recovered by resends.

In WholeTransfersBothWays, the client currently runs through RunTftp(client, panel.TftpPort(), bDownload, name, path), and only the final result is compared with TFTP_RESULT_FINISHED. I would rather the test call the client the way a caller would. It sets the server port with SetServerPort, casting the panel's port to uint16_t, then calls StartTransfer(bDownload, name, local path, "127.0.0.1"). It keeps calling Step() while the result is TFTP_RESULT_MORE and finally expects TFTP_RESULT_FINISHED. I could keep the helper and only shorten the comments, but then the one test that exercises full transfers against the simulator still hides the loop it depends on. RunTftp may also be used elsewhere or may be changing, so whether it stays in the support header still needs a look. I will not remove it from this file's point of view.

The inline loop has to behave like the helper on the edges that matter. A start that fails returns something other than TFTP_RESULT_MORE, so the loop never runs and the expectation reports the failure together with GetErrorText(). If Step never leaves MORE, the test hangs, the same as any step-driven loop would. Since this test relies on the client's resends after its timeout to finish uploads with dropped packets, that outcome seems acceptable. The port cast assumes TftpPort() fits in 16 bits, which a bound UDP port does.

The checks after the transfer stay as they are. They confirm the bytes transferred equal the file size and the client is back in TFTP_STATE_IDLE, which together show that the start-and-step loop leaves the client clean at the end of each run.